The test fixture's setup seeds FT_EBEVSZOV with IDs 1 to 10. If the table already contains rows, those inserts can collide or leave extra data, so the fixture is not deterministic. Setup should always start this table from a known empty state.

The setup inserts P2_EBEVSZOV rows with SZAMITOTT 0 or 1. It then loops over IDs 1 through 10 and inserts an FT_EBEVSZOV row for each, setting NEMLEHETELL to 1 when the ID is above 8. Nothing clears FT_EBEVSZOV first. If the table already has rows, probably from a migration, earlier setup code or a previous test sharing the database, an insert with an existing ID can fail the ASSERT_OK. Even without a clash, leftover rows would change what the tests count.

I'll clear the table with a plain "delete from FT_EBEVSZOV" through db().execute, wrapped in ASSERT_OK like the other calls, just before the insert loop. Dropping and recreating the table would be heavier and risks schema drift, so a delete is enough. Whether P2_EBEVSZOV needs the same treatment still needs a look. The existing tests should then pass every time regardless of what the table held before.